The component's internals are moving out of TZipArchiver into a separate implementation class, and the caller id for library callbacks goes with them. The library bridge still fetches that id from the component during a call. It should stop depending on that accessor. Operations should supply the id themselves, so the public component no longer needs to expose it.

Today LibraryCall takes only the component and the library kind. Inside exec it asks m_component.CallerId() for the id it hands to takeHandlerFailure and to the callbacks. CallerId moves to ZipArchiverImpl along with m_callerRegistration, so the bridge can no longer reach it through TZipArchiver. I considered having LibraryCall take the implementation object instead. That won't work, because it still needs TZipArchiver for CancelRequested and SuccessCount. So I add a uint32_t caller parameter, store it as m_caller, and keep TZipArchiver& for the rest. exec then uses m_caller.

The header comment also needs correcting. Loading and the version queries stay TZipArchiver members, but building the parameter blocks now belongs to the implementation. Every construction site changes: Add and the other operations pass CallerId(). The bridge test fixture gets the id through ZipArchiverTestAccess. A test should check that the id given to LibraryCall is the one the callbacks resolve to the right component.